The room-draw test fixture's TearDown frees the room's instances and resets the global instance bookkeeping by hand. Other room tests need exactly the same cleanup. It should live in one shared place, so that every fixture resets the same state the same way.

At the moment RoomDraw::TearDown walks both m_Active and m_Deactive. For each instance it calls m_room->DeleteInstance(inst, true), removes the instance from the list and deletes it. It then clears g_InstanceActivateDeactive, g_InstanceChangeArray and g_InstanceChangeDepth, zeroes CInstance::ms_markedCount and ms_provisionallyDeadCount, and nulls Run_Room. Any other fixture that builds rooms would have to copy this block. A copy that misses one global or counter would let state leak between tests. Small helpers are already being shared elsewhere; for example, a sibling test now pulls Layer from roomtest instead of defining its own.

I'll move the cleanup into a testsupport::FreeTestRoomInstances(room) helper in support/room_teardown.h. That header replaces the include of instance/instance_lists.h, which the fixture probably no longer needs. The order stays the same: CleanRoomLayerRuntimeData runs first, then the helper, then m_room is nulled. The room is still not freed here, because the room table owns it. The helper has to keep draining each list until m_pFirst is null. A test should confirm that a second fixture starts with empty change arrays and zero counts.